The same lowercase helper is copied across many source files, each a hand-rolled std::transform over std::tolower. Case folding should behave the same everywhere and live in one place, so that a fix or a change to it does not have to be repeated in every copy.

In this file a private lower() copies a string_view into a std::string and runs std::tolower over each byte as unsigned char. is_secret_name then searches the lowered name for each entry in secret_words. The request guard, devices and docker checks each keep their own copy of that function. MIME lookup, the content index sha256 normalisation, the step reporter and the script error check each inline the same transform. I want all of them to call one shared ascii_lower from common/ascii.h.

The shared helper takes a std::string, so here I build std::string(name) at the call site rather than adding a string_view overload. That keeps the helper's interface small. The secret-word matching itself does not change. I still need to look at whether ascii_lower folds only A–Z or follows std::tolower's locale. The <algorithm> include stays, because any_of is still used here. A test should pin down that mixed-case names such as "API_Token" or "DB_PASSWORD" still count as secret, and that names like "hostname" do not.